Right now, when the post-restore archive check in `riportato` finishes, the restore is never closed off. Its marker and lock stay in place, so other clerks' saves into that employer keep waiting. A kill after the check can also make the next start redo work. The restore should count as over once its archive check has run.

In `riportato`, once the restore is reported back, the work copies are removed and `AggiornaVersioni::ControlloIndici(s.CodErogElab, false, true)` runs. Its result goes straight back to the caller, and nothing marks the restore as finished. The header now says the marker and lock stay held until the archive check is over. Until then other clerks' saves wait, and a kill makes the next start complete the restore, check included. So the driver has to end the restore itself, right after the check. I keep the check's result and call `ConcludiControlloRipristino(s.CodErogElab)` whatever it returned, then return the result. Calling it before the check would let a kill during the check go unfinished. Calling it only on success would leave the lock held for good after a failed check. I also need the `backup/RipristinoArchivi.h` include.

The test helper already mirrors this by concluding after a successful `ComprimiFiles`. A test should pin down that no marker remains after a full run. It should also check that a run stopped before the conclusion is finished by `ConcludiRipristinoCompletato` at the next start.